The recording display that stands in for the screen keeps scores and dice faces as text and copies every sound name it is asked to play. Tests must therefore compare against strings like "0". They should read plain numbers, a blank die as 0, and the last sound as one of the game's fixed sound names.

Today the class holds `scores` as four strings starting at "0" and `dice` as two strings. Its `lastSound` is a `std::string` that `playSound` fills by copying the incoming `std::string_view`. The comment already explains why it keeps only the last sound and a count: a game played for a million throws should not pile up history. Copying a path on every throw still costs a copy of its characters each time. Callers now pass named sound constants instead of literal paths such as "wav\\cupdice.wav". The message helpers return views into a constant table. So holding a `std::string_view` is enough, provided every caller passes static storage. A caller handing over a temporary string would leave the view dangling, and I should note that beside the member.

Scores become `long` and dice `int`, with 0 meaning a blank die. The methods that store scores and dice faces probably still convert to text and need a look, and so do the tests that compare against "0". A test should check that a new game leaves every score at 0, that `dice` holds the thrown figures, and that `lastSound` equals the named constant after a throw, a cover, a turn over and the end of a game.